The compare-files window's "changed on disk" bar only covers some of the ways the compared files can change. Several cases are not handled or not tested. A folder on the way to the files can be renamed, removed or made again, here or further up. A file's name may not be valid UTF-8. The kernel may give no change news at all. Drops also need tightening: a file URL naming another computer, or a name holding a NUL byte, should be refused with a clear message, and "localhost" should still count as this computer. Users need the bar to be right and refusals to say why.

Today this test drives the window through accessors on the window itself: `window.ChangedOnDiskBar()`, `ChangedOnDiskText()`, `Legend()`, `SourceGrid()`, `MasterOverlay()` and `Lindrel1Widget()`. It includes `ComparisonGrid.h` and `ModalDialogsTesting.h` from their demo and proppages folders. The view parts are moving into the widgets library under `widgets/view`, and the sibling tests are switching to free helpers in `lindrel::testing` from a shared `ViewParts.h`. I follow the same pattern here: `ChangedOnDiskBar(window)`, `Legend(window)` and so on, plus `Watcher(window)` for the file watcher. `Lindrel1Widget()` becomes `Lindrel1()`. That keeps test-only reach-ins off the window's public face.

The existing on-disk test only changes the files themselves, by writing in place, renaming over, or deleting. Nothing checks what happens when a folder above the files goes away. The new test compares `up/pair/m.txt` and `up/pair/s.txt` and first checks that the watcher is not polling. It then renames `pair` away and back, expecting "no longer on disk" and then a hidden bar. Next it removes `pair`, puts a plain file where the folder was, and calls `Check()`. It expects no polling and an unchanged message, because a file in that spot leads nowhere and needs no looking at. Finally it recreates the folder with only the master and expects the mixed message naming both files. Removing `up` entirely and rebuilding it covers the higher level. There are two orders to pin down: the folder made again before the watcher hears of it, or after the new folder is already watched. The test waits on `WatchedPaths().contains(pair)` before writing, so it fixes that order deliberately rather than leaving it to chance. `started` must stay at 1 throughout, because no change should start a comparison on its own.

Names that are not UTF-8 need a separate test. The file is created by its bytes, `caf\xE9.txt`, using a small `Append` helper over `fopen`, since a QString path might not round-trip. The temporary folder's clean-up cannot name the file, so a scoped struct unlinks it. The compare goes through `FileNameFromBytes`, and an append must show "The master file changed on disk."

The same test also covers the case where the kernel gives no news. I need a hook that forces that state for one refresh, `TEST_SetKernelNews(false)`, which I reset right after the compare completes. Then `IsPolling()` must be true, the bar must start hidden, and a later append must still be reported within `kReactMs`.

For drops, the refusal list only checked that a single warning appeared. I am pairing each case with the start of its expected text, so a refusal for the wrong reason fails. `FileUrl` gains a host argument. A URL with host `fileserver` carries the path of a real local file, so it would pass if the host were ignored; it must be refused as "Only files and folders on this computer…". A name with an embedded NUL is also refused, even though the bytes before the NUL name a real file. Its message shows the NUL as U+2400. On the accepted side, host "LocalHost" in mixed case must still compare as this computer.

The failure text prints the message count, the first message and the expected prefix, so a mismatch explains itself. The other assertions in this test stay as they are apart from the renamed accessors.